Reading a model with a long "selection" list is slow. For every entry, the loader scans all elements to find the one named and then scans everything already selected to catch duplicates, so the cost grows with selection size times model size. Large models with large selections should load quickly. Every entry must still resolve as it does today: by element ID or GUID, an ambiguous ID still refused with the same count, and a repeated element still refused as "selected twice", with unchanged messages.

Today, in the "selection" part of ReadModel, each entry walks every element in m.elements. It takes an element when its elementId equals the entry or, when the entry parses as a GUID, when its header GUID equals it. It counts the matches and keeps the last one. It then walks m.selection to refuse a repeat. That is a full pass over the elements per entry plus a pass over the growing selection, so quadratic behaviour on big inputs.

I'll build the lookups once before the loop: a map from elementId to the indices carrying it (IDs can repeat, so a vector), and a map from the GUID's hi/lo pair to the index. For each entry I gather the indices it names into a set. The union means an element that matches by both ID and GUID counts once, as the old || did. The largest index stands in for "last in the list", and the set's size replaces the match count, so the "no element" and "names N elements; give the GUID" refusals come out the same. For repeats I keep a set of selected GUID pairs instead of rescanning m.selection. That matches the old check only if m.selection is empty when this loop starts, which I should confirm. The GUID map keeps only the first element per GUID, which equals the old count only if GUIDs are unique in the model. I need to check that the loader guarantees that.

Tests should cover selecting by ID and by GUID, an ID shared by two elements (count 2 in the message), and an entry whose text is one element's ID and another's GUID (also 2). They should also cover the same element named once by ID and once by GUID ("selected twice"), an unknown name, and a large model with a long selection.